In a pipe `X |> NAME`, the result should always match what `NAME(X)` gives. Two cases get this wrong today. If a variable happens to have a builtin's name, the pipe reads the variable, while a call of that name reaches the builtin. A dotted name such as `O.M`, meaning a method of the instance O, is treated as an unknown function name and passed as a string. The call form resolves it as a method. Piping should agree with calling in both cases.

Right now `compile_pipe` decides how to handle a bare VARIABLE on the right side by checking only the user `functions` list and `is_known_variable`. A name that is a function, or that is no variable here, is emitted as a string constant for __PIPE_APPLY. Otherwise it is loaded as a variable. That check ignores builtins, so a variable named like a builtin shadows the builtin in a pipe. A call does not work that way, because calls of a builtin's name reach the builtin first. So I'll use `bound_native_index(name) >= 0` from builtin_names.h to count a bound builtin as a function. It then goes by name even when a variable shares the name.

The dotted case is harder. Passing "O.M" as a string to __PIPE_APPLY probably can't resolve an instance method, since that depends on how the call site resolves `O.M`. Teaching the apply path to do that would duplicate the machine's own resolution. Instead, when the name is neither a function nor a known variable and contains a '.', I compile the left side and emit the ordinary call `emit_call(name, 1, line)` and return. That makes it exactly the call `NAME(X)`. Dotted names that are known functions or variables keep the old path. Tests should cover a builtin-named variable on the right, `X |> O.M` matching `O.M(X)`, and plain undefined names still passed by name.